Every test that runs the simulator starts it, reads its ready line and stops it in its own way. Some search the line for "COM1", one matches it with a regular expression, others take everything from "/dev/". Stopping is done with SIGTERM and a 5-second wait written out each time. One test even uses a different helper class. The suites should share one way to start the simulator, learn its COM number and terminal, and stop it cleanly, so that a change to the ready line breaks only one place.

In this device-upgrade fixture, startSim builds a ChildProcess for kSim with --com, --reset-after-load and --settings, then calls readLine(5s). It adds a failure with errors() if no line arrives, and otherwise returns ready->substr(ready->find("/dev/")). If the line ever lacks "/dev/", find returns npos and substr throws instead of failing the test cleanly. stopSim sends SIGTERM and expects wait(5s) to return 0. The CLI suite, SimBench and the simulator program test each repeat this same pattern with small variations. The cause is that nothing owns the meaning of the ready line, so every fixture parses it by hand.

I am moving all of them onto a shared SimulatorProcess that takes the binary path, arguments and environment. It parses the ready line once and exposes the result as ready(), which is empty if the line never came and otherwise carries com and terminal. Its stop() does the terminate-and-wait and returns the exit code. Here the sims vector changes to hold SimulatorProcess, startSim returns ready()->terminal, and the failure path still reports errors() and returns an empty string. Callers that compared against "COM1" can now check com == 1 directly. I keep ChildProcess for the CLI runs, which still go through RunToEnd, and for the concurrent reads.

The edge cases are a simulator that prints nothing or a malformed line. Both must show up as an empty ready() with stderr in the message, not as a crash. The existing upgrade tests already cover the normal path. Stopping must still expect exit code 0.